The water surface of a terrain should be exportable as a Wavefront OBJ file next to the terrain's own OBJ, using the same layout but named after the terrain with a "_water" suffix. A terrain with no water should still produce a valid file holding only the header and empty sections. Because both files look alike, loading a water file as a terrain by mistake must fail with a clear reason and leave the terrain empty, instead of producing a broken terrain or a confusing error.

The terrain's OBJ loader checks a file against the grid size given in its header. Going by the messages I want, it refuses a file whose vertex count differs from W x H, and one whose faces are not the triangles of the grid. A water OBJ uses the same header ("# name W H") and the same section comments ("vertices:", "texture coords:", "vertex normals:", "faces:"), so the loader will read it as a terrain of that grid size. The water mesh only covers the wet cells plus their fringe, though, so these checks should be what rejects it.

I will not add a separate marker or check the "_water" name suffix. A name check is fragile, and the shared header makes it easy to look at water files with the same tools. Instead I am making the vertex-count message say "(a water file is not a terrain)", since a count mismatch next to a valid header is the most likely sign of that mistake. The harder case is water that covers the whole grid. There the plane has exactly W x H vertices and passes the count check. Only the face check catches it, because the plane lists its vertices in its own order, so its triangles do not match the grid's.

There are two edge cases. A dry terrain yields a plane with no vertices, and saving it should write just the header lines with the "dry_water 4 3" name and dimensions, plus the empty section comments. The full-coverage case has to be built on purpose.

The tests cover all of this. One saves a flat, dry 4 x 3 terrain's plane and compares the file byte for byte. The other marks one full-water pixel (red and green 0, blue and alpha 255) in the watermap and runs OutlineWater to add its two-pixel fringe. On a 7 x 7 grid at vertex (1,1) this gives 16 vertices and the count error. On a 5 x 5 grid at (2,2) the fringe covers all 25 vertices and gives the face error. For each case the tests check the exact error text and that the loading terrain stays empty.